Several picture tests each carry their own private helpers for measuring images: mean luminance, mean per-channel difference between two images, and a check for transparent pixels. The copies have drifted apart. One test counts transparent pixels in a QImage, another returns a yes/no for a QPixmap, and each does its own format conversion. I want these measurements defined once and shared, so every test measures pictures the same way. The assertions should read plainly, for example passing a pixmap straight to a transparency count, and the tests should keep checking exactly what they check today.

In the story-pictures test, an anonymous namespace defines three helpers. `meanLuminance` weights red, green and blue by 0.299, 0.587 and 0.114 and averages over every pixel. `meanDifference` averages the absolute per-channel difference of two same-sized images over three channels. `transparentPixels` counts pixels whose alpha is not 255. All of them walk ARGB32 scanlines, which is why `storyImage` converts to that format. The title-places test repeats the luminance formula on a QPixmap and adds `fullyOpaque`, which is the same alpha test with an early exit. Because the copies differ in signature, a fix or a threshold change in one does not reach the others.

I'll move these into one shared header in the assets area, under its own namespace, and pull it in with a using-directive. That keeps call sites like `transparentPixels(pixmap)` unchanged in spirit. I'm dropping `fullyOpaque` rather than sharing it, because `transparentPixels(pixmap) == 0` says the same thing and leaves one function to maintain. The one cost is losing the early exit, which is negligible at these picture sizes. The story test now calls `meanLuminance` and `meanDifference` with QImages while the title test calls `meanLuminance` with a QPixmap. The shared code therefore probably needs overloads for both types, or a pixmap form that converts to ARGB32 internally, the way the story test used to convert by hand. With the pixmap overload in place, the story test no longer has to call `toImage().convertToFormat(...)` itself, and `<cstdlib>` is no longer needed there.

The `Q_MOC_RUN` guard around `screens/Pictures.h` existed because moc could not parse its Japanese identifiers. I'm removing it in both tests. Before relying on that, I need to confirm the moc step still builds both tests, and bring the guard back if it does not. Any other test that defines its own copies of these helpers should probably be moved over to the shared code as well.

Each test's assertions stay the same: zero transparent pixels at every device pixel ratio, plus the same luminance and difference thresholds. The shared functions should also get their own small test. A solid opaque image should return zero transparent pixels and the expected luminance, an image compared with itself should have zero difference, and a known partly transparent image should give an exact count.